The FFT wrapper benchmark, which times deal_fft against a bare FFTW execute at each length, carries its own console reporter and prints its own ratio table. The other benchmarks are moving to a shared way of running and reporting. The wrapper and raw FFTW cases are also timed back to back, so drift in the machine's state during a run can bias the ratio. I want this benchmark to run its cases in interleaved rounds and report wrapper-over-raw ratios the same way the other benchmarks do. The benchmark names should stay the same so existing filters keep working.

Right now main loops over k_lengths and registers "deal_fft" and "raw_fftw_execute_dft" with Arg(n), so the library names them "deal_fft/n" and so on, and each function reads its length from state.range(0). A local ratio_reporter_t derives from ConsoleReporter. For each run name it keeps the real time per iteration, using the median aggregate when repetitions are requested and the single iteration run otherwise. After the runs, main prints a table of length, both times in microseconds and their ratio. Any length where either side is missing, or where the raw time is not positive, is skipped as filtered out.

That reporter duplicates what the shared bench_ratio_reporter.h header now provides, and the other benchmarks are switching to that header. It has a second helper that registers benchmarks in interleaved rounds. The real weakness here is ordering. Each length's pair runs once and in sequence, so frequency scaling or cache and thermal state can favour whichever side runs under better conditions, and that skews the ratio this benchmark exists to measure. Repetitions alone do not fix this, because they repeat each case in place. Rounds spread both sides across the whole run.

So I delete ratio_reporter_t and build a rounds object after Initialize. For each length I add both cases under explicit names that I build myself as the base name plus "/" and the length. That keeps them identical to the old auto-generated names, so --benchmark_filter patterns still match. The helper passes extra arguments through to the function the way RegisterBenchmark does, so bm_deal_fft and bm_raw_fftw take the length as a long parameter instead of reading state.range. Because n is now a long, the FFTW plan call gets an explicit int(n). I keep microsecond units and add a minimum time of 0.2 per registration. I expect each round to be a shorter slice of the total, and short lengths need enough iterations per round to give a stable estimate. After the rounds are registered, the shared reporter runs them, and a ratio line is printed per length labelled "wrapper / raw FFTW". That replaces the hand-formatted table.

Edge cases follow from the old skip logic. When a filter removes one side of a pair, or the raw time comes out zero, the old code stayed quiet. I need to check that print_ratio_line handles a missing name and a zero denominator the same way, rather than printing garbage or dividing by zero. Argument parsing should also happen before the rounds are registered, which the new order does. If a benchmark is registered before Initialize, flags such as a filter might not apply as expected. With the local reporter gone, the <map> include, and possibly others, may no longer be needed, so I should tidy the includes.

Nothing else in this file has to change. The warm-up call outside the timing loop in bm_deal_fft and the memcpy into the FFTW buffer in bm_raw_fftw stay where they are, so planning still happens outside the timed region. This should match how the other benchmarks now build their rounds and call print_ratio_line.

To check it, I would run the benchmark normally and confirm three things: both cases for every length appear, their runs alternate rather than come in blocks, and one ratio line comes out per length. I would then filter to only deal_fft and make sure the ratio lines are skipped cleanly instead of failing. Finally, I would confirm that the printed names still read "deal_fft/<n>" and "raw_fftw_execute_dft/<n>".